The clipboard code, like much of the window layer, reaches through the whole application object for everything it needs. To copy, cut or paste it only needs the main window, the open workbook, the registered clipboard format and the last copied range, yet every entry point takes the whole App and pulls in the full app header. That ties the clipboard to unrelated state and makes it hard to use or test on its own. The clipboard entry points should depend only on the view state they actually touch. Copy, cut, paste, delayed text rendering and password-copy cleanup must behave exactly as they do now.

Today every clipboard function takes an App& and reads a handful of fields from it: hwndMain to open the clipboard, own it and parent message boxes, doc for the workbook, clipboardFormat for our native format, and lastCopiedRange, which CopyToClipboard writes. The active sheet comes from AppActiveSheet(app). The App header is included only to get at these fields, plus LoadAppString for the "cut source gone" message. Nothing here touches file state, print state or the other parts of App.

The wider move in the project is to break App into narrower pieces. The file dialogs take a View and a FileState, printing takes a Printing that carries its view and state, and zoom and freeze take a View with ActiveSheetOf. The clipboard fits into that by taking View&. Every field it reads is view-level, and ActiveSheetOf(view) replaces AppActiveSheet(app). I could pass each field as its own parameter (window handle, doc, format). But lastCopiedRange is written back, and SourceSheet needs the doc. That would make signatures clumsy and break with what zoom and print already do. Passing View keeps the call sites simple and is the same type the rest of the window layer is moving to.

The includes change accordingly. The app header goes, and in come the view header for View and ActiveSheetOf and the resources header, probably for LoadAppString, as the zoom and print files also include it now. I should confirm LoadAppString and SetAppError are really declared where I expect and not only through app.h. Otherwise this file stops compiling once app.h is gone. The same goes for the CopiedRange and RenderTextClipboard helpers. They don't depend on App, but their headers may have come in through it.

Behaviour must not shift, so the edge cases stay as they are. CopyToClipboard and PasteFromClipboard still return early when there is no active sheet. SourceSheet still returns null without a doc or a recorded serial. Paste still treats content as a move only when our native format is present, a cut is pending and GetClipboardOwner equals view.hwndMain. When that source sheet is gone, it closes the clipboard and shows the message. ForgetPasswordCopy and RenderPromisedText still bail out without a window or when another program owns the clipboard. RenderPromisedText still opens the clipboard itself, while RenderClipboardText assumes it is already open. That split is what lets the WM_RENDERFORMAT path call RenderClipboardText directly. The clipboardFormat zero check before SetClipboardData and GetClipboardData stays.

Callers need updating. The menu or command dispatch that calls CopyToClipboard and PasteFromClipboard, and the window procedure handling render-format, render-all-formats and destroy messages for RenderClipboardText, RenderPromisedText and ForgetPasswordCopy, must now pass the view. The clipboard header's declarations change the same way. If the header forward-declares App, it should forward-declare View instead. I also need to make sure View really owns clipboardFormat and lastCopiedRange, probably moved there from App, and that registering the format at startup writes to the view's copy.

A test should pin down the observable contract with a view holding a small workbook. Copy a range, paste it elsewhere, and confirm the values arrive and lastCopiedRange is set on the view. Cut then paste should move references. A cut whose source sheet was deleted before pasting should hit the "source gone" path without changing any cells. With a password-protected workbook, ForgetPasswordCopy should empty the clipboard only while we own it. Promised text should render when requested after the copy.